Plug-and-play discovery can fail on a busy computer. When the reader thread lags behind the line and then catches up while the writer is still sending a request, it takes a backlog of packets that left the instrument before the request reached it. Those packets currently count toward the request's wait. The wait can then expire before the real answer arrives, and module discovery goes wrong. Packets taken during that window should not count for the request.

Today buildRequest resets sentMark_ to 0, and the instrument's writer loop calls markSent(inputMark()) only after write and flush return. In onPacket, a packet is skipped for the pending request only if streamEnd <= sentMark_. So while sentMark_ is still 0, which covers the whole time the request is being written, every packet the reader takes passes that test and counts. These are exactly the stale backlog packets. I want a sentinel meaning "on its way but not yet marked", and the maximum uint64 works as that value: with it in place, streamEnd <= sentMark_ holds for every packet, so the existing check drops them with no new branch. When markSent runs, it replaces the sentinel with the real mark.

Callers that never call markSent must keep the old behaviour, because otherwise the sentinel would freeze the request forever. So I'm adding a marked parameter that defaults to false, and the writer loop passes true. The skip also applies only when sent_ is set and next_ is not, which is unchanged. The bench's runLagging needs a catch-up option that drains the line between buildRequest and markSent. A test should then run the reader up to eight packets behind with catch-up on, and check that discovery completes with both module words, the stack, and no messages.